The header's free functions, linkParents and dropUnrooted, use lowerCamelCase. That clashes with the PascalCase naming the rest of the codebase is moving to for free functions, as the scanning helpers and test utilities do. Rename both, and their references in comments, so the names are consistent and predictable for callers.

This header declares two free functions in namespace vessiko. linkParents gives a record a parent, putting a placeholder in the volume's slot when a parent key is missing, or drops the record at once when no placeholder could be made. dropUnrooted removes whatever does not hang from a volume root and returns false when memory for the walk runs out. Behaviour is fine; only the names are off. Other free functions this code relies on are being renamed the same way: makeEntryKey, rootKey and volumeOf become MakeEntryKey, RootKey and VolumeOf, and the scan helpers become FitsKeys, AddDirectory and ScanVolume. Left alone, these two would be the odd ones out.

I rename both declarations and the mention of dropUnrooted in the file comment. The definitions must change to match, or the build breaks at link time. Every caller, probably the build sequence and tests, still needs a look. Member functions such as DirEntry::build and index.dirs.retainIf keep their casing, so I leave them. No new test is needed. The existing enumeration and ParentLinks tests should compile against the new names and pass unchanged, since behaviour is untouched.